The scripted test operator can only answer the other-transactions menu with "PBM" or "Vidalink" plus a start result. It cannot tell a Vidalink consultation from a sale or a cancellation, and it cannot drive the consultation's authorisation and product steps. Scripts need to choose each of these and answer each consultation step, so those paths can be exercised in tests.

In the script-driven operator, menuOutras currently maps "PBM" to ConsultaPBM and "Vidalink" to a single Vidalink choice, and takes the start result from the second field. consultaVidalink only returns a start result. The OperadorLaco interface is changing. menuOutras and consultaVidalink now receive a fluxos::ConsultaVidalink, and Visita gains a vidalink field that separates Consulta, Venda and Cancelamento. That means this header has to include fluxos/Vidalink.h and match the new signatures.

The script operator has to behave as the consultation window would. The window keeps its field values from one step to the next, so I am putting a camposConsulta member here instead of rebuilding the fields on every call. menuOutras resets those fields and runs the authorisation step. consultaVidalink then reuses the same fields for the product step, and an empty answer ends the consultation. A Consulta answer that carries no authorisation means the window was closed before that step. Tests should pin down each of the three choices, the "T" all-products flag, and the empty answer that ends the consultation.